Several window test fixtures each carry their own copy of the same helpers. These are opening a named port through the port list and port button, starting the simulated Modbus device as port SIM0, and killing and reaping that device after the form is torn down. The network-port window test goes further and rebuilds its own form, settings record and prompter instead of using the shared main-window fixture. The copies have already drifted, for example in whether a failed lookup names the port. I want one shared version in the common main-window test base, so each suite only keeps what is its own.

MainWindowTest currently sets up a data folder, creates a form with a ScriptedPrompter and a SettingsRecord, and in TearDown resets m_form before closing the pseudo-terminal fds it registered. Four suites layer more on top. ReceivedChecksumTest and CommandsTest each override TearDown to reset the form, SIGTERM and waitpid a portsim child, then call the base. Each also defines OpenPort and StartPortsim and holds a pid_t m_portsim. Another suite has a non-static OpenPort whose ASSERT_GE carries no port name. One fixture opens its LINE pty with the three inline steps. NetPortWindowTest derives from TempFolderTest and duplicates the whole Start path.

I'm moving all of this into the base. TearDown resets the form first, because the port has to close before its device goes away. After that it kills and reaps m_portsim if it was started, then closes the fds. OpenPort becomes a static helper that finds the name, selects it, triggers TbPort and asserts Connected, and it streams the name on failure. StartPortsim spawns PORTSIM_PATH with --dir Folder()/ports and --name SIM0, then waits up to 5000 ms for the symlink to appear. I guard it with #ifdef PORTSIM_PATH, because that macro is probably defined only for the test targets that build against the simulator. Without the guard, other test binaries that include this header would fail to compile. The header needs the extra includes for QTest, QAction, ComComboBox, OruScomm, csignal, spawn.h and sys/wait.h.

Putting the cleanup in the base TearDown rather than in a mixin is the simpler choice. m_portsim stays 0 unless a test spawns the device, so suites that never use it pay nothing. The subclass TearDown overrides for portsim then go away entirely. NetPortWindowTest switches to MainWindowTest. Its TearDown still resets m_form before stopping the ser2net server, and then defers to the base. Start forwards its FixedTimeClock to MainWindowTest::Start, and its prompter uses become m_prompter. The LINE fixture calls OpenPort.

For verification, the existing checksum, commands and net-port tests should pass unchanged. In particular, no portsim process should survive a test, and a missing port name should show up in the assertion message.